The HTTP client's whole-body download reads whatever the server sends into memory, with no bound. The small documents we fetch (the version document, the announcement, the release answer, the checksum list) are a few KiB each. A misbehaving or hostile server could still send a huge body and make the app hold all of it. Each caller should be able to cap how much it accepts. Going past the cap should stop the transfer and be reported as its own failure.

Today `HttpClient::get(url)` reads the whole body into `HttpExchange::body` with no limit. The only outcomes are ok, send_failed, body_failed and aborted. I want every whole-body read to carry a byte limit. So `get` takes `max_body_bytes` and has no default, which means each call site must decide. A body that is announced longer than the limit, or that grows past it while arriving, stops the transfer. It gets a new `Stage::too_large` rather than being folded into body_failed, so callers and tests can tell the cases apart. The error text comes from one shared `too_large_text(max_body_bytes)` so the message is the same everywhere. I also add `kBytesPerMiB` and `kDocumentMaxBytes` (4 MiB) for the small documents, and realign the member comments while I'm there.

Call sites need updating. The version document fetch and the SHA256SUMS fetch in the installer pass `kDocumentMaxBytes`. The installer image download defines its own larger cap through `kBytesPerMiB`. The other `get` callers still need a look. Those that turn any non-ok stage into `x.error` will pass on the too-large text without further work.

Tests should pin down several cases. A body exactly at the limit succeeds. One byte over yields too_large with that text. An announced Content-Length over the limit stops before the body is read. A body with no announced length is cut off once it passes the limit.